The options dialog reads two numeric fields, the Track End Warning Period and the Manual BPM Beat Count, and gives back either the numbers or a message telling the user what is wrong. Today each field's refusal message is built separately, right after its check, and the bounds are repeated in that wording. I want each field's wording and its limits to sit together with the range check, so the message always quotes the same bounds the check enforces. The text the user sees must not change.

At present `wholeInRange` reads the text with `readFiniteNumber`, rounds with `std::nearbyint`, and returns nothing if the text is not a number or the rounded value is below `low` or above `high`. `readOptionNumbers` then builds its own refusal for each field, putting `kMinWarningPeriod`/`kMaxWarningPeriod` or `kMinBPMBeats`/`kMaxBPMBeats` into the string. The limits are named twice, once for the check and once for the message, and that duplication is the thing I want to remove.

I plan to give `wholeInRange` the message template and a reference to the refusal string. When the value is refused, it fills the template's %1 and %2 with the same `low` and `high` it checked against. Each call in `readOptionNumbers` then reduces to one call followed by an early return into `result.message`. I'm keeping the helper's return type an optional int rather than something richer, because the caller only needs the value or an early exit, and the message already has a home in the result. A text that is no number and a number out of range still give the same message, as they do now. When the number is missing I set the rounded value to 0 so one condition covers both cases. `!v` is tested first, so that placeholder is never compared against the bounds.

Tests should check that each field's message text stays exactly as it reads now, with its bounds in place. They should also check that the first failing field wins, so a bad warning period is reported even when the beat count is bad too, and that valid input still leaves the numbers set. Values that round onto a bound should still be accepted.